Drop-down lists across the editor are fixed-width, so long entries are cut off. A few lists work around this with their own overrides, and some open a pop-up as tall as the screen (the 49 areas). Every pick list should be at least its set width and never narrower than its longest item. Its drop-down should stay short and scroll. Individual views should not need their own workarounds.

Right now the shared pick-list builder fixes each list's width. So the city commodity view undoes that for cmb_CommodityMembership: it resets the maximum width to QWIDGETSIZE_MAX and turns on AdjustToContents. The business view does the same for its commodity slot lists, along with its own max-visible-item counts. I'm moving the behaviour into pickList itself. The given width becomes a minimum, the list adjusts to its contents, and the drop-down is limited. Item loading then grows the minimum width to match the size hint. With that in place, the local overrides in this view are redundant and should go. Otherwise they repeat the shared behaviour and leave this view inconsistent with the rest.

I still need to check that frame_commodity's layout handles a wider membership list without squashing its neighbours. A test should confirm that the list's minimum width covers its longest item after items are loaded.